The error panes' row icons are not always registered. When looking up a creator/type pair that nobody has registered, the system returns the generic document icon instead of nothing. The current check treats that as already registered, so the pane images never get installed. The panes also need a close-button icon.

RegisterErrorPaneIcons walks a table of creator/type/file entries. For each one it calls Icon(), and it skips registration whenever the result is non-null. That only works if an unregistered type comes back null. In fact an unknown type answers the generic document's icon, so every entry looks registered and the PNGs under Images/Error Pane are never registered. I could instead look for some "does this type exist" query. Comparing against the generic IconRef is simpler and uses what is already at hand. So I fetch Icon(kSystemCreator, kGenericDocumentIcon) once before the loop. I treat a result as registered only when it is non-null and differs from that generic icon. I still release every non-null lookup, and I release the generic icon at the end, guarding against null.

I also add a Close.png entry under kSystemCreator for the panes' close button. The artwork generator needs to draw that image too.

The test should check that each row icon's lookup differs from the generic document icon, not just that it returns noErr.